When a user breaks a command while a network exchange is waiting on its peer, the wait runs on to its full time limit. The break should end such a wait quickly without being consumed, so the command itself still sees the break and stops.

The engine part table has a poll_break entry, and fe_poll_break exposes it to the layers below the engine. Polling takes the break, though. If the transport used it inside a socket wait, the command above would never learn that a break happened. Today the send path just calls sock_wait with the whole VLP_TCP_LIMIT_MS and cannot notice a break at all. I want a read-only query that reports a break that is pending, or one the current command has already taken, and leaves it alone. So I am adding a break_pending entry to fe_engine_part and an fe_break_pending wrapper that defaults to 0 when no engine provides it. I am also updating the default comment to match.

The engine's version checks user_break_request and the current device record's abort flag without clearing either. Other engine_part tables probably need a look, but a null entry is safe because of the wrapper. The transport then waits in short looks and shortens its deadline to a grace period after a break. A test should pin down three things: the break leaves the wait early, the break stays pending afterwards, and the connection is dropped once the deadline is missed.